The string-dump tests and the string-files tests each set up the same environment on their own: string tables, the platform started, and a fresh temporary folder that is removed afterwards. This copied setup can drift apart. We want one shared test fixture that provides this environment, so that both suites use it and stay consistent.

Right now GStringDumpFixture derives from GStringTablesFixture. In SetUp it calls GPlatform::Init, takes mFolder from its own TemporaryFolder, and asserts that the path is not empty. TearDown calls GPlatform::Terminate before the base TearDown. GStringFilesTest repeats the same steps with its own TemporaryFolder named "gstringfiles". Both suites need the same thing: tables, the platform for the system encoding of files without a byte-order mark, and a scratch folder. So I am moving that into a shared GStringFilesFixture next to GStringTablesFixture. That fixture keeps mFolder protected so subclasses can build paths under it. Each test then adds only what is its own: the app folder, special folders and dump prefix for the dump tests, and turning ConfigureStringFiles off for the files tests.

One trap: ASSERT_FALSE inside the base SetUp only returns from that function. The derived SetUp would keep going and call create_directories on an empty-based path. So after calling the base it has to check HasFatalFailure and return early. Teardown order stays as it is now: derived cleanup first, then Terminate, then the tables. The dump fixture's folder name changes from "gstringdump" to the shared name. That probably does not matter, but I will check that nothing depends on it. The existing tests should pass unchanged, which confirms the refactor.